The proposed save name for a match card can come out unusable or awkward. Invisible format or control characters survive into it, it can start with "-" or ".", and it can end up empty when nothing usable remains. Separately, very long names or sources can be slow to lay out on the card. The wanted outcome is a file name that is always workable and cards that draw quickly.

Today fileNameFor builds "Gretel x Alice.png". Its documented behaviour is to replace characters a file name cannot hold and to shorten long names. Nothing is said about invisible format or control characters, a leading "-" (read as an option by command-line tools) or a leading "." (a hidden file on many systems), or what happens when the sanitised names come out empty. So I want to strip format and control characters first, then do the existing replacement and shortening. After that I check the start and fall back to "Unnamed" when nothing is left. The header comments should state this contract, since callers rely on it.

For the card Texts, the names and sources are already cut with "…" when they are too wide. An extremely long string can still make the measuring slow, so I also cut early on length before measuring, which gives the same "…" ending. Tests should cover names made only of control characters (expecting "Unnamed"), names starting with "-" or ".", zero-width characters, and a huge name that renders quickly and ends in "…".